Connection options in the PostgreSQL URI, such as libpq `options` carrying `-c` settings, do not all reach the server as given. They should, so users can tune things like work_mem. Commits must still be confirmed, though: synchronous_commit stays on and application_name stays "quillan".

The test opens a RecordStore with a URI whose query string adds an `options` parameter. That parameter carries `-c synchronous_commit=off` and `-c work_mem=1234kB`. On the store's own connection it reads back synchronous_commit, work_mem and application_name. Today the store probably drops or rebuilds part of the URI's query before handing it to the QPSQL driver. A user's `options` then either never arrives or replaces the settings the store relies on. The fix is to pass every libpq parameter through unchanged. After the session is set up, the store should apply its own required settings so they win: synchronous_commit on, and application_name "quillan". I prefer this to refusing or filtering certain parameters.

Edge cases: the URI already carries a query string, hence the `&`. The value is percent-encoded and must be decoded exactly once. The test should pin the exact triple "on", "1234kB", "quillan". That proves the user's setting reaches the server while the commit guarantee still overrides the user's value.